Every editor and plot window has its own hand-written try/catch for showing errors, and they disagree about which failures they catch: some handle only the program's own error type, others also handle out-of-memory or any standard exception. Failures should be reported to the user the same way everywhere, including in the data-file editor's OK button.

Right now frmDataFile::pressOk wraps applyDataFileEntry in a try that catches only TavrinError. It shows err.what() through main_.showMessage and returns early, so the window stays open and editedSinceSave is not set. Anything else thrown, such as std::bad_alloc, escapes the Qt slot. The observation loader already catches bad_alloc, and frmFit catches std::exception, so the windows behave differently. I am moving all of them onto one shared helper that runs a lambda, reports any failure through the main window, and returns whether the call succeeded. I still need to confirm exactly which exception types it covers.

Keeping a boolean result matters here. pressOk has to keep returning early on failure, so the session must not be marked edited and pressCancel must not run. A test should check two cases. A rejected entry shows the message, leaves the window open and leaves editedSinceSave unchanged. A valid entry marks the session edited and closes the window.